When a random-search start leaves a component with no vectors after Mahalanobis k-means, that component ends up with a NaN covariance. If EM then keeps the model it was handed, the NaN gets written to the model file, and the file can no longer be read back. Saved models should always have finite covariances, so they stay readable and can be used to refine a later run.

In RandomSearch each start sets every component's covariance to initial_covariance. Unless the iteration count is given as zero, it then runs MahalanobisKMeans with the plan's update_covariances flag. A component that receives no vector weight comes out of that with weight 0 and, because its covariance is computed from zero weight, a NaN covariance. EM gives such a component no density either way, so the NaN does no harm while training. But TrainOrEvaluate can leave the model as it was given, and then the NaN reaches the written file. Reading that file back as an input solution fails.

I'll fix this right after MahalanobisKMeans, in the same branch. Every component whose covariance reports a non-zero NotFinite() gets initial_covariance back. That is the value it had before k-means, and its weight stays 0, so the fit itself does not change. The plain KMeans branch doesn't get this step, since that path doesn't produce covariances the same way; that is probably right but worth a check. A test should give k-means an empty cluster on a run where EM keeps the model, and check that every covariance written is finite and that the file reads back.